The Quennet viewer is meant to sit open beside an editor all day. Right now it redraws every frame at the full frame rate, even when nothing has changed, so an idle window still costs CPU and GPU time. It should draw only when something visible changes. That means input, resizes, an image opened from the command line, a save dialog finishing, a pipeline run completing, or a failed run that restores the previous picture.

In QuennetApp, update() runs every frame. It opens a command-line file once, polls the save dialog, and reprocesses when reprocess_ is set. The framework then always paints after update, which is wasteful for a mostly idle viewer. The framework now has an on-demand drawing setting that QuennetApp can turn on in prepareSettings. With it on, a frame is painted only when a redraw was requested. Events and resizes request one on their own; the framework already handles those. What stays my job is each change that arrives without an event. These are: the image opened from the command line at first update, the save dialog's answer arriving (whether empty or not, since the dialog itself went away), a pipeline run that actually ran and updated perfLabel_, and the catch path in process(), where the shown picture was put back.

I ask for a redraw at each of those spots rather than on every update, because asking every update would defeat the point. Putting the call inside the run.ran branch keeps a skipped pipeline run from causing a repaint. The error path asks before reportError, so the restored state is drawn once the dialog closes. A test should check that with on-demand drawing, only the first frame and explicitly requested frames are painted.